The read-only cache test, run as an unprivileged user, stops checking as soon as the first lookup comes back empty. Because of that, a missing answer hides whether writes are refused. It also spends a line on every refused write. I want it shorter, and I want every round to still check both the reads and the refused writes.

Inside the lambda given to test_support::RunUnprivileged, the body first runs ASSERT_TRUE on cache.LoadAnswer, then dereferences a second LoadAnswer call. An ASSERT inside a lambda only returns from the lambda. So if the answer is missing, the details count and all five write checks are skipped for that round and the next. I will compare the payload against LoadAnswer(...).value_or(store::Cache::Answer{}) in a single EXPECT_EQ. A missing answer then shows up as a payload mismatch, and the remaining checks still run.

The five EXPECT_FALSE calls on SaveAnswer, SaveDetails, SetMark, PruneAnswers and PruneDetails can become one EXPECT_FALSE over their ||. The trade-off is short-circuiting: once one write wrongly succeeds, the later ones are not attempted, and the failure no longer names the call. One failure is enough to flag the folder-permission case, so I accept that. The loop still runs two rounds, and the permission restore after the lambda stays as it is. The test should still pin down that reads work in both rounds and that no write, mark or prune succeeds.